The Smith chart print test only proves that a PDF appears: it checks that the file is over 1000 bytes and starts with "%PDF". A printout that is blank, split across pages or cropped would still pass. The test should confirm that exactly one page is printed and that it carries the whole window image.

SmithFormTest's PrintsAPage prints to a PDF and reads the bytes back. It then checks only a minimum size and the "%PDF" header. These checks cannot tell a good printout from a wrong one. Spilling onto a second page would pass. So would a scaled or clipped picture, or a page with no image at all. The main form's print test has the same weakness. I want both tests to pin down the same two facts, and I want to use one shared helper header, qtsupport/Printedpdf.h, for that rather than parsing PDFs separately in each test.

The test should assert that the page count is exactly 1. It should also assert that the list of image sizes embedded in the PDF is a single entry equal to form.WindowImage().size(). That covers a missing image, an extra image and a resized image. Comparing against WindowImage() ties the test to what the form itself produces rather than to a fixed size. I am keeping the existing header and size checks as the first guard.